Today the launcher will load and start an engine library that has no ReGameStart entry point. When the user signs in, the account cannot be handed to that engine, and the launcher sits in a progress view that never moves. An engine that cannot take the account should be refused at load time. It should not be started, and it should not be kept in memory. The tests should also stop treating a missing ReGameStart as acceptable. They should confirm that the partial test engine, which does have ReGameStart, passes the account through.

Right now EngineBinding::Load treats every entry point other than GameStart as optional. The partial engine test expects ReGameStart("baseinfo=x") to return false and GameStop to be unbound, and it still counts the engine as loaded. That is the problem. After sign-in the account text goes to ReGameStart. If the engine lacks it, nothing happens and the progress view stays put for good. A missing GameStop is a different case, because the launcher can still end the game another way. So I'll make only ReGameStart mandatory, alongside GameStart, and leave GameStop optional. The existing IsStopBound check keeps covering that.

The order of the checks matters. ReGameStart has to be looked up before GameStart is called. Otherwise an engine would be started and then dropped, which leaves a running game with no launcher to hand it the account. Load should therefore resolve ReGameStart first. If it is absent, Load frees the module and returns false, and IsLoaded stays false. A later ReGameStart call on that binding must also return false rather than touch a freed pointer.

For the tests, the partial engine fixture needs a ReGameStart export. It should bump a PARTIAL_ENGINE_OPEN_STRINGS counter so the test can check that exactly one call arrived, and that counter gets reset at the start of the test. I also need a second fixture library, NO_REGAMESTART_ENGINE_DLL_PATH, that lacks ReGameStart. It reuses the PARTIAL_ENGINE_STARTS counter so the test can pin down that GameStart was never called. The build probably needs a new target for it plus the path definition. The new test should check five things: Load fails, IsLoaded is false, the start counter stays 0, the module is no longer mapped, and ReGameStart returns false. It should do this with a real window, so the refusal cannot be explained by the no-window path.